Opening a card file builds indexes, and waiting the full busy time for a lock on them would hold the open up. The file should instead try the indexes with a short wait and put the configured wait back afterwards. Today the database connection can neither report nor change its busy wait once it is open.

Today the busy timeout goes straight to sqlite3_busy_timeout inside open() from options.busyTimeoutMs, and nothing remembers it. So code that wants a shorter wait for one step, then the normal wait again, has no value to restore. I want a busyTimeout() getter and a setBusyTimeout() setter backed by a stored m_busyTimeoutMs. The setter always stores the value, and it calls sqlite3_busy_timeout only when m_db is open. open() goes through the setter too, so the stored value and the engine's value stay the same. The card file's index step can then drop to a short wait, swallow the failure, roll back if a transaction is open, and put the old value back.

While I'm in the private section, I also want to simplify the statement cache. The Cached struct holds an inUse flag, and release() has to walk the whole hash to find the statement it is clearing. Instead, m_cache maps SQL to the raw sqlite3_stmt*, and a separate QSet m_inUse holds the statements that are handed out. That makes release() a single remove. close() checks m_inUse to decide whether a statement is orphaned or finalized, and it must clear m_inUse as well.

Tests should pin down three things. busyTimeout() must return what was set before open. A busy writer must not hold the open up for the full timeout. A cached statement that is still in use when close() runs must still end up orphaned rather than finalized.